Restoring a descriptor from the cache still rebuilds every registration node of every descriptor at startup, including commands and deep namespaces that a run never touches. With many descriptors, the cache saves the parsing but not this work. Restoring should do only what is needed to register the top-level namespaces and fill in their subtrees when they are used. The outcome must be exactly what a full load gives. Any entry that cannot safely be registered that way should still load eagerly. Existing cache files must simply be rewritten, not misread.

Today `DecodeRegistrations` takes the raw registration bytes plus the source, entry and file name, and fills a vector of `XmlPlugin::Registration` in one pass. Each entry in the cache file stores a registration count and then each registration: its kind, path and description, and for a command its formatter and key/value parameters inline. So every restore walks and builds everything. Nothing in the file says which registrations are top-level, so deferring part of the work would mean rediscovering that on every start.

I want to decide once, when an entry is written, whether deferral is possible, and store the answer. In front of the registrations I put a plan: a u32 count of top-level namespaces and then their places among the registrations, in increasing order. A count of 0xffffffff means the entry has no plan. `PlanDeferred` computes the plan by running `XmlPlugin::RegisterNamespaces` dry into an empty root. It gives up wherever the real code would throw, and wherever a path word is not a valid name, because then registering might not use exactly those words. Doing this check at write time keeps restore cheap. An entry that fails it falls back to a full decode instead of failing later in a subtree. I considered recomputing the top levels at restore time, but that still means a walk over everything, and that walk is the cost I am trying to remove.

For the deferred path I need a way to walk registrations without building nodes. `RegistrationCursor` yields kind, path and description as views. To keep it simple and fast, a command's format defaults (formatter, parameter count, pairs) become a single length-prefixed string, so a walk skips them in one step. Only full decoding parses them, and it checks that the string is consumed exactly. The cursor trusts its input, so `DecodeIndex` must validate every entry's registrations, including the plan, when the file is opened. `DecodeIndex` should also reject entries whose names are not in strictly increasing byte-wise order. That probably lets a lookup by name bisect, and it rules out duplicate names.

`DecodeRegistrations` now takes a `RestoredDescriptor`, which owns the index through a shared pointer so the string views stay valid for as long as the subtrees are still unmade. `Lookup::Restore` fills one of these instead of a pending vector. XmlPlugin's initialisation then has to choose between eager and deferred registration. `ReadPlan` and `PlanPlace` give it the top-level places. Because the layout changes, the cache format constant goes from "1" to "3", so old files are rejected and rewritten. The header comment describing the layout needs the same update.

Tests should cover several cases:
- a round trip of encode and decode that matches the original registrations, with parameters included;
- an entry whose registration would throw, or whose path has an invalid word, storing no plan and loading eagerly;
- plan places that are increasing and point at the top-level namespaces;
- `DecodeIndex` rejecting unsorted or duplicate names, truncated defaults strings, and a plan count larger than the remaining bytes;
- a cursor walk over a valid entry that visits every registration in file order.